The download tab gives too little control and too little feedback. A run tries each URL only once. It cannot be told to accept only image responses. It always names a file by the last segment of its URL, so two URLs ending in the same name, such as two days' 0800.jpg, collide. Before Start, nothing says how many URLs the list holds or how many of them are already in the save folder. The finish message also shows the written size with an exact byte count, which is noise in the window.

Wanted on the tab are three options: a retry count, an images-only test and whole-path naming. They should survive a language switch and be locked while a run is going. Under the fields there should be a live summary of the list and of the files already saved. The finish line should show only a short size.

Today the tab's parameters frame is a single horizontal row ending with the timeout field. Nothing on the tab feeds retries, an images-only test or a naming choice into the request that make_download_request builds from the settings. A fresh request has retries 0, images_only false and FileNaming::last, with a name_clash_hint that points the user at trying names by path. The completion dialog and the log use format_bytes, which gives "600.0 KB (600000 B)". That exact count is useful for diagnosis but clutters a summary line.

I'm giving the parameters frame a second row. The retries spin box goes after the timeout, with its range taken from limits::kRetries, and the two check boxes go on the new row. Each widget is bound to its setting the way the other fields are, so a change from code, such as loading a settings file, moves the widget too. Each one is pushed onto inputs_, which already handles locking during a run. Because every build starts from the settings, the values survive a language switch for free. When naming is by path, the clash hint is empty, since the user is already following its advice.

For the summary I first thought of counting synchronously whenever a field changes. But reading a long list and checking the folder for every name can block the UI. So I'm counting on the global thread pool after a short debounce once the inputs stop changing. A generation counter abandons stale counts, and a shared link whose target is cleared in the destructor keeps a late result from reaching a deleted tab. If the count runs past a patience delay, the label says it is counting. An empty file path needs no thread and shows the "none" text at once.

The summary has to count files by the names a run would actually use. Several things need care here. Blank lines in the list are not URLs. Two URLs that map to the same last-segment name both count as present. A query string must not become part of the name. A name counts as taken whether it is a file, a folder or a dangling symlink. The summary also has to react to the naming check box and to the language, because setup_download_ui re-shows a cached summary rather than recounting. A missing save folder gets its own message, and an unreadable list shows the reader's error.

For sizes I'm adding format_size for the window. It gives whole numbers from 100 of a unit, one decimal below that, and no byte count. The dialog and the log line then end in "Written: 600 KB". The catalogue gains the new keys in both languages, and the key test lists them.

The tests need to pin down several things: the request before and after the options, the values held across a rebuild, clamping at the spin box maximum (99 becomes 10), widgets following settings set from code, and the options locked during a held run and unlocked after it. For the summary, a fixture with a list of 4 URLs and a mix of file, directory and link clashes should show 3 present by last segment and 1 by path, with English wording after the switch. The log assertion should match the line's end so that no exact count sneaks back in.